When maintenance repairs a damaged table, it first keeps a copy of the table's files. There is no tested way yet to put such a copy back into a data folder whose main server is stopped, where only the folder's own private server is running. Putting a copy back must restore the files exactly as they were copied. Files the copy does not contain, such as an index that the repair rebuilt, must not be left beside the restored data; they should be set aside and named in the result. The restored files must also be owned like the folder they sit in. Otherwise the real server may not be able to open them afterwards.

The check pass already takes a FolderBackup before it touches a table. When a table ends as Outcome::Repaired, its TableReport carries the path of the copy in `backup`. In this test setup, "index_gone" is a table whose index file was missing and was rebuilt, so its copy holds the data file but no .MYI. What is missing is the way back: checking that a copy really describes the tables it claims, and then putting a table's files back into the live folder. On a stopped folder, the only server I can talk to is the private one the fixture starts, and I reach it through folder_.settings("shop"). I want the restore to go through that connection. Copying files on disk behind its back could leave the server holding a stale open table. The connection lets the restore close and reopen the table in order.

The hard cases come from the copy not matching what is on disk now. The current .MYI is newer than the copy. If I left it next to the old .MYD, the pair would not match. So every current file of the table is kept aside, three for this table as the test expects, not deleted. Only the files in the copy, two here, go back. Any file that was set aside and not replaced, like the rebuilt index, has to be named in the note so the operator knows. Ownership is the other trap. The restore may write files as a user other than the one that owns the data folder. So the restored files should take the owner of the folder, not of whoever wrote them.

The test should pin down several things. The restored set has two files. The .MYD is byte-identical to the copy. No index_gone.MYI remains in the shop folder. Three files are kept aside. The note mentions index_gone.MYI. The .MYD's st_uid equals the folder's, checked with stat, which is why sys/stat.h is needed.